Rebuilding the adaptive code tree costs too much of the decoder's time, and the rebuild runs again and again while an entry decodes. Today it sorts the leaves through a per-symbol rank table and an indirection into the node array. The combine step branches on several end-of-queue conditions for every node it takes. The look-up table is filled recursively with strided writes. I want the rebuild made cheaper, and it must produce exactly the same tree, tie-breaking and table as now. The compressed format depends on those codes, so nothing the decoder emits may change.

Right now ResetTree sets SortRank to symbol order. Each rebuild then copies every symbol's count into Nodes[s].Count and scatters the symbols into LeafOrder by their rank. It insertion-sorts LeafOrder, reading counts through tree.Nodes[order[j-1]].Count, and writes the new ranks back into SortRank. That is one scatter, one indirect load per comparison, and one scatter back, for a list that is nearly sorted already. I want to keep the sorted order itself across builds. LeafOrder then becomes the persistent state, and ResetTree fills it with symbol order. Next to it I keep a parallel array of counts that moves together with the order during the insertion sort. The comparisons then read contiguous memory, the rank write-back goes away, and the leaves no longer need Nodes entries at all. Nodes only has to hold inner nodes.

The combine step is where the branches pile up. CombineQueues::TakeLast tests whether the run is empty, whether nodeNext < made, and whether leafEnd == 0. StartRun also checks runHigh < made on every step of its scan. I can drop all of those with sentinels holding a count larger than any real one. I put one in front of the leaves, at position 0 of both leaf arrays, and one in the slot of the node about to be made: nodes[made].Count is set to the sentinel before the two takes and overwritten with the sum afterwards. If the leaves are used up, the sentinel stops them from winning the comparison. If no inner node is waiting, the node at nodeNext is the sentinel slot, which a leaf always beats. The run scan stops at that slot too.

TakeLast also returns the count it took. The new node's sum then comes from the parallel leaf counts, not from Nodes entries the leaves no longer have. I also want a single smallest node taken directly by advancing nodeNext, and a run set up only when the next node has the same count. In that case I take the run from its newest end, as the existing comment requires.

The tie rule must stay the same. Today a node wins when its count is at most the last leaf's count. So the new test takes a leaf only when the node count is strictly greater, and takes the node otherwise. The sentinel must exceed every real count, and Counts is unsigned and starts at 1, so all-ones works. I'll still check that no real node sum can reach that value. The check at nodes[nodeNext + 1] and the run scan both read up to the slot at made, and the header grows Nodes by one entry so that look stays inside the array. That needs a careful review of the indices.

For the table, the recursive FillTable writes every matching entry at a stride for each leaf or table-depth inner node it reaches. I'll rebuild it by doubling instead. Entry 0 starts as the root. At each length, an inner-node entry below half splits into its two children at i and i + half, and a finished leaf is copied into the upper half. Leaf entries carry their length shifted by kTableLengthShift, and that length is at least 1, so they are always above kTableValueMask. Inner node numbers are below kNodeCount and fit under the mask, so one comparison tells them apart.

The header has to follow: SortRank goes, LeafOrder and the leaf counts get the extra sentinel slot, and the comments on CodeNode, ResetTree and RebuildTree need updating. A test should check that the rebuilt Nodes children, Counts and Table match the current output for random and heavily tied counts, over repeated builds after a ResetTree. That pins down both the stable tie order and the table encoding.